When a document has two large lists close together, the split reader cuts the first into runs that are read in parallel. The second list probably does nothing until the reader reaches its bracket, so the cutting of it waits behind the reading of the first. I want the next large list found and cut while the current one is still being read. Whatever the reader returns must stay exactly what a plain reader returns, and a document a plain reader refuses must still be refused. Large manifests often hold several large lists back to back, so this matters.

As I understand the split reader now, a list is cut into runs only when the reader stands on its opening bracket. It calls `cut_array` with the bracket's position, the least size worth cutting and the most runs. The test options here are `SplitOptions{runner, 5, 3}`. Because the cut happens only at the bracket, a second large list that closely follows a cut one probably starts its own cutting late. I want the reader, while it reads a cut list, to scan forward from just past that list for the next list worth cutting, within a bounded look-ahead window, and cut it early. The scan is `cut_next_array(text, from, window, min, max_runs)`.

The main risk is that the scan finds a different bracket or different bounds than the reader would at that point. It must not take a `[` inside a string for a list, such as `"[x,y]"` or `"[1,2,3],["`. It has to skip small lists and lists of another kind that do not qualify, and it has to give the same `open`, `close` and runs as `cut_array` at that bracket. So I will make the scan hand off to the same cutting code once it finds a bracket, and not keep its own cutter. The test can then compare the two directly. It runs `cut_next_array(text, 1, 4096, 4, 3)` against `cut_array` at the last `[`. The `open` and `close` must match, and each run's `begin`, `end` and `count` must match too. The same test pins two refusals. With a window of `bracket - 1`, the list lies beyond reach and the scan returns nothing. With a least size of 7, the six-element list is too small and the scan also returns nothing.

For the reader as a whole, I am adding a `Pair` record: a list, a string, and a second list. Each case is checked against `from_json<Pair>` under every runner in `kRunners`. The cases are: lists next to each other, bracket-like text in the string between them, a small nested list under an unknown key between them, and filler of 5000 characters so the second list sits beyond the look-ahead. In all of these I expect two splits and a value equal to the plain reading. The far case still gives two, because the second list is then cut at its bracket in the old way. The last case has a trailing comma inside the second list. There the reader must fail exactly as the plain reader fails, even though that list may already have been cut ahead of time.

Edge cases to keep in mind are where the scan starts relative to the closing bracket, and a window that ends mid-token. A cut made ahead for a list the reader never reaches, or reaches by another key, must also be handled, and the cut made ahead has to be the one used, not a second cut.

The other test files in this round lean on the same cutting. They include canonical text made in runs, signatures checked as that text streams out, and manifest validation in slices. I should check that none of them assume a list is cut only at its bracket.